The test file for the window parts has drifted from the project's formatting conventions. A mouse-event constructor wraps onto more lines than it needs. A nested loop-and-if body has no braces. An initializer list for test cases is wrapped unevenly. In another file, the includes are out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. The tests should read consistently with the rest of the code and behave exactly as before.

The test code works, but its layout doesn't match what the project's formatter and style expect. In the drag helper, the QMouseEvent construction spreads its trailing empty modifiers argument onto a line of its own, even though it fits beside Qt::LeftButton. In MarkersAtTheEndsStayWholeBesideTheLabels, the loop over p.low and p.high holds an unbraced if, which holds an EXPECT_FALSE. The EXPECT macros expand to statement-like constructs, so leaving that nesting without braces is fragile and makes the style inconsistent. In UnusableSettingsLeaveTheDefaults, the cases array initializer breaks in an odd spot.

I'm reformatting these spots rather than restructuring anything. The mouse-event call collapses onto two lines. The loop and the inner if each get explicit braces, so the scope of each assertion is plain. The three Case initializers move onto one line after the opening brace, which is how the formatter lays out an aggregate that doesn't fit after the declaration. In the other file, QLabel moves below QImage so the Qt includes sort alphabetically. None of this changes which events get sent, which assertions run, or what values the cases hold.

The risk to check is that the braces don't change control flow. The EXPECT_FALSE must still apply only to visible labels, and the EXPECT_TRUE about direction must stay outside the label loop. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.